The Solve and CountSolutions fuzz checks spend too long per input. They compare against plain backtracking references that run within one shared budget of 20000 levels, which under the sanitizers costs tens of milliseconds on every grid the references cannot settle early. That slows fuzzing throughput badly. The references should run within much smaller budgets, a few milliseconds under the sanitizers. They should still check everything they settle, since most fuzzed grids are dense and are settled at once.

At present a single constant, kReferenceLevels at 20000, bounds three references. The first is CountByBacktracking, inside ReferenceCount. The other two are PlainSearch and WalkToFirstSolution, which SolveAndCheck falls back on when the count is at least 2 and it must confirm that the answer is Search's first solution. These references do not cost the same per level. A level of PlainSearch runs Search, and each of its levels is a scan that calls CountCandidates on empty cells until one has a single candidate. The backtracking count and the walk are being moved to row, column and box masks that are updated as digits are placed, which makes them several times cheaper per level. One shared budget therefore either starves the count or lets Search run long.

So I am splitting the budget. kCountLevels at 2000 covers the count and the walk, and kSearchLevels at 300 covers Search. The check logic stays the same. A count that runs out yields nullopt, and the check skips what was not settled. If PlainSearch runs out, the check still tries the walk, now with the larger count budget. If both run out, nothing is checked. kSlow at 100 ms stays. I am updating the header comment to match. A test should confirm that a dense grid with several solutions still has its first-solution check run. It should also confirm that a nearly empty grid gives up quietly and does not report a false mismatch.